When FileCopy::copy streams a file, every byte of the source is written to the target. A sparse source, such as a disk image or a preallocated file that is mostly zeros, therefore comes out fully allocated and can take far more disk space than the original. Copies should keep whole blocks of zeros as holes, the way cp does. The content must still read back identically, and the existing size check must still apply.

Right now the loop reads the source in chunks of chunkSize bytes and hands every chunk to writeAll, so an all-zero chunk is stored on disk like any other. I want to skip the write for any chunk that is entirely zero and only advance `copied`. When the next chunk with data arrives, I seek `out` to `copied` before writing, so the gap becomes a hole that the file system reads back as zeros. I work at chunk granularity instead of scanning for zero runs inside a chunk. That keeps the loop simple, and the read buffer already defines the blocks. A file that ends in zeros, or is all zeros, needs care. If nothing is written after the last skipped chunk, the target ends up short, so once the size check against `expected` passes I resize `out` to `copied` whenever its size differs. I skip the seek when the position already matches, which saves a call on dense files. A failed seek or resize should report cannotWrite just as a failed write does, so I pull that into one small lambda.

The header comment on copy needs a line about holes. Tests should check that a source with zero chunks in the middle and at the end copies byte for byte and keeps the full length. An empty file and a file of only zeros should also be covered. Whether the result is actually sparse depends on the file system, so a test probably should not insist on it.